In the test for cut files and records of missing pages, the loop that checks object names relies on an unbraced `for` with an unbraced `if` on the same line. This breaks the project's brace style and is easy to misread or extend wrongly. The check should be rewritten in braced form with no change in what it tests.

The test in the TemplateReading fixture walks every entry of c.names. For each entry that is not "?", it asserts that the matching page object's Name equals that entry. Today the `for` and the `if` have no braces, and the `if` and its EXPECT_EQ share one line. The logic is correct. But a later edit, such as adding a second assertion under the `if`, could fall outside the condition or outside the loop without anyone noticing. A formatter or linter that requires braces would probably flag it too.

I want to keep the behaviour exactly as it is. The loop bounds stay `i < c.names.size()`, the "?" wildcard still skips the name check, and the static_cast<int> index stays. I will only add braces around the loop body and the conditional, and put the assertion on its own line. I could have switched to a range-based loop, but that would need a separate index for page->Object, so I am leaving the loop form alone. Nothing else in the file needs to change, and the assertions on page count, variable count and comment are untouched.